The band writer is only tested for bands going out in order up to the first failure. Two promises it makes are not pinned down. First, when many small bands run on many threads, a file's next band is often put while another thread is still writing the bands before it; each file must still come out whole, in band order, written by one thread at a time. Second, once a file fails, no band of any later file may go out afterwards. Both need tests that run on one thread and on several, so a regression in either shows up.

Today write_bands takes a team, a thread count, a BandPieces, a size argument, the BandFile list and two callbacks: one that formats band b of file f into a text buffer and returns the end, and one called per file. The existing test, BandsGoOutInOrderUpToTheFirstFailureInOrder, checks that what reaches each file is a prefix of the whole text. It does not stress the case where bands are tiny and numerous, which is where one thread is most likely to still be writing a file while another finishes that file's next band. It also does not check what happens to files after the one that failed.

For the first gap I want a test that is cheap per band and runs often: three files of 300 bands each, a team of seven, seven threads, a small size argument of 64, and twenty rounds, each with a fresh TestFrame. Each band is just "f:b" and a newline, so any reordering, doubling or interleaving across threads shows up as a mismatch against the expected text. After each round I close the descriptors, compare every file in full, and check that failed() stays false, because no band throws here. Opening the files is repeated in both new tests, so a small helper that opens a file under the frame's directory for writing, creating and truncating it, is worth having.

For the second gap the files get 1, 9 and 300 bands. File 1 throws at band 4, so file 1 must hold exactly bands 0 to 3, which bands_text(1, 0, 4) gives. The hard part is making "after the failure" concrete on several threads. Instead of hoping for a lucky schedule, I hold file 2's bands from band 1 onward on a condition variable until the throw has happened. I use wait_for with a ten-second limit so a broken writer cannot hang the suite. Band 1 then sleeps 200 milliseconds so the writer has time to take the failure in before it is put. Only band 0 of file 2 can legitimately be written before the failure, so the check is that file 2 is a prefix of its whole text and no longer than bands_text(2, 0, 1).

The sleep makes the multi-thread case depend on timing to some degree. The assertions are upper bounds, though: a faster or slower schedule can only shorten what reaches file 2. They cannot make a correct writer fail. A writer that keeps writing later files after a failure would write far more than band 0, so the test still catches that. On one thread the order is deterministic. File 2 is never reached before file 1 fails, so there I can demand that file 2 be empty. I run the test for one, two and seven threads under SCOPED_TRACE so a failure names its thread count. I also require that files[1].thrown is set, so I know the exception was recorded rather than lost.

The new synchronisation needs headers for mutex, condition_variable, chrono and thread, and atomic alongside them. band_text and bands_text are probably existing helpers in this file; I should confirm that their signatures match how the failure test calls them.

If write_bands itself turns out to let a later file's bands out after a failure, or to race on a file's next band, that fix belongs in the writer's source. These tests are meant to pin down exactly those two promises.